Several edit outputs still go wrong in ways nobody checks. Two edits writing to the same storage can interfere: one named after the other's staged file overwrites it, so the first edit publishes the wrong content under its own name. A worker that is killed mid-write leaves its staged file behind for good. Input sound with 16 or 24 channels crashes the worker. MPEG-TS pieces joined with the later one first produce output whose times jump and whose sound drifts from the pictures. Each case should either end with a whole, correct output or be refused cleanly at start, and tests should hold that in place.

Today an edit writes into a staged file whose name starts with ".velmora-staging." in the output's own folder, then moves it over the real output. Nothing stops a second edit on the same storage from naming that staged file as its output. A GIF edit named that way moved its finished GIF over the staged file, and the first edit then moved the GIF over its own output. The same hole is open when the path reaches the staged file with a trailing "/.", and when another edit reads the staged file as its input. I want all three refused at start, with "failed to initialize filtering" as the start reply and "Permission denied" on the tty. An unrelated output in the same folder, such as b.gif, must still be written whole. I would rather refuse these than try to pick the staged name around them, because the page can ask for any name. Refusing at start also keeps the rule in one place.

The test for this starts a long edit at reduced size, 320×180, so it runs for seconds, and reads the staged name from the folder with a small helper. It then runs each hostile case in a fresh worker against that name. At the end it checks that the first output has all 1800 pictures and decodes cleanly, and that no leftover names remain in the folder.

A worker killed with SIGKILL cannot clean up after itself, so its staged file stays behind. The earlier file at the output path stays as it was, and that part is correct. The fix is that the next edit which stages a file in that folder removes stray staged files there. I kill the worker once it has sent a progress report, which I treat as the second reply, because by then it has written into its staged file. I run the following edit once as WebM and once as GIF, because the GIF output probably stages through a different path and both have to clean up. After each run the folder must hold exactly the inputs, the untouched earlier file and the new output.

For sound, the mix down to stereo has to cover every channel count the decoder hands over. 16 channels (hexadecagonal) and 24 channels (22.2) crashed. 32 channels built by merging, which have no named layout, have no defined mix. That case should be refused with "The input's sound (32 channels) cannot be mixed down to stereo", leaving only in.mkv in the folder and no stack trace. PCM in Matroska can carry any number of channels, so I generate each input from a sine tone. Each output must decode cleanly and have 25 pictures, 44100 samples within one frame's worth (1152), two channels, and a peak within 10 dB of the input's but not above full scale. That shows the tone survived the mix and was neither silenced nor clipped. This needs MeasureSound and AudioFrameTimes in the shared test helpers, with the video and audio frame-time probes sharing one function.

For joined MPEG-TS, the input's times go back at the join. The output should move on from where it had got, keeping a steady 0.04 s picture interval within 0.002. The later piece's sound should start as far from its pictures as it does in the input, within 0.025. To find that start I take the first gap in the output's sound frames. The filter-level test, which turns on set_time_line_moves_on, covers the exact shifts, including pictures out of order and repeated times. Here I only check the end-to-end result, with a joined input added beside the existing cases. Those cases have no step back in their times, so they skip the join check, and I assert that the pictures and the sound agree on whether a join exists at all.